When a program runs without debug information, the diagnostics report names parts of global variables by guessing from sizes alone. This goes wrong in two ways. An element of a two-dimensional array such as link_[4][16] shows up with one flat index, not as link_[3][15]. A struct whose members share a type, such as pair_of.samples, is taken for an array and shown as a bogus element. The report should index by the extents the declaration gives and should never treat a non-array as an array.

When the symbol table finds the variable but not the part, variable_name falls back to array_element. That function uses only the sizes and a same_kind check on each slot. A struct of two same-typed streams passes that test exactly as an array of two would, so it gets a fake "[1]". A real link_[4][16] passes too, but it comes out as one flat index. Sizes alone can't separate these cases. The declaration line can, and the stream already carries its declaration_site. So I'll add declared_shape_at in this file. It reads the source line, finds the declarator with that identifier through declared_streams, and records whether it is an array. It also reads the numeric extents after the name, stopping at "//" so comments are ignored. If any extent is not a plain number, such as a macro or an expression, the extents come back empty. The caller then falls back to a flat index rather than misreading it.

The shape tracks three things: whether the line was read at all, whether the name is an array, and its extents. An unreadable line keeps the old size-based guess. A line that was read but doesn't declare the name as an array refuses the array guess. If the product of the extents doesn't match the element count, the flat index stays. variable_name has to pass the site along and strip any namespace qualifier from the name before the lookup. The header needs the new declaration too. Tests should check a symbols-only run for link_[3][15], link_[0][0] and grid[1][2], and confirm that no row starts with pair_of or fe.